The WeChat gateway's outbound send path is fragile under g++ 12 coroutines. Passing temporaries or borrowed references (string_views, const json references, braced temporaries) into co_awaited calls like the media upload and the iLink sendmessage post risks double destruction or dangling data once the coroutine suspends. Sending text and media to a WeChat peer should work reliably on that compiler. The lookup of optional string fields in iLink JSON answers should behave the same way everywhere it is used.

In WeChatChannel::send_direct the media item is built by calling prepare_wechat_media_item with a braced temporary made from bot_token_ and base_url_ inside the co_await expression. g++ 12 destroys such a temporary twice. So I name the target first and move it in, and I add a comment so nobody inlines it again. The post loop has a related risk. It hands ilink_post a const json reference plus string_views. Those are parameters of a coroutine that suspends, so it should own its inputs. I am changing ilink_post to take std::string and nlohmann::json by value. The loop then iterates bodies mutably and moves each body in, since every body is sent only once. bot_token_ and base_url_ are members and get copied into the strings. download_wechat_media should also take its json by value, for the same reason.

Several files each carry their own copy of a "string member, or nothing" helper. I am folding them into one shared json_string_member. routing_member here becomes a thin wrapper that returns an empty string when routing is absent or has no such member. The old version also returned empty when routing was not an object, and the shared helper keeps that check. A test should send text plus media through send_direct and confirm one post per body with intact payloads. A second test should check that routing_member returns "" for a missing routing, a non-object routing, and a non-string field.